The bench harness can only push audio through the processor synchronously with feedMusic, on the calling thread, before or between measurements. That is not how a host drives the plugin. A host delivers blocks steadily in real time on a separate audio thread while the editor renders, and in a DAW that is playing, the processor also reads the host's transport position on every block. Benches that measure rendering or window updates need the audio running concurrently at real-time pace, both with a playing 120 BPM transport and without one, so that the numbers reflect real use.

Right now this header offers fillMusic and feedMusic. feedMusic loops over a number of blocks, fills a stereo buffer and calls processBlock directly on whatever thread calls it. There is no play head, so the processor never sees a host position, and nothing keeps running while a measurement is in progress. A bench that times frames or counts window updates therefore watches an editor whose audio side is idle or was primed earlier. That misses the contention a real host creates.

I want a small RAII player. Its constructor starts a std::thread that calls processBlock on 512-sample blocks at 48 kHz, paced to wall-clock time, and its destructor stops the thread and joins it. Pacing comes from a running deadline: I advance `next` by 512 × 1000 / 48000 ms per block and sleep only when the wait is positive. A deadline that accumulates does not drift the way a fixed sleep per block would. If a block runs late, the player catches up without sleeping. The player continues from the block index that feedMusic stopped at, so the synthetic music stays continuous, and it uses its own juce::Random seed. I also name the thread "Host audio" with pthread_setname_np so that profiles and per-thread accounting can pick it out. That call ties the code to Linux/glibc, which fits a bench that already depends on X11.

For the transport I add a minimal AudioPlayHead. It reports that it is playing at 120 BPM in 4/4. It derives seconds and ppq from its sample counter at 48 kHz, and ppq is seconds × 2 because there are two beats per second. It is set only when the caller asks for a playing transport, and its counter starts at firstBlock × 512. The audio thread is the only thing that reads or advances the counter, so a plain int64 is enough. `running` is atomic because the destructor writes it from another thread. In the destructor, setPlayHead(nullptr) has to come after the join, so that the processor never holds a pointer to a transport that has been destroyed. Without a transport the processor runs on its own clock. The player is non-copyable because the thread captures `this`.

Other bench code needs to construct this player around its measurements. In parallel, the X damage counting and the X error handler are moving out of the bench's main file into BenchWindows.h, and the main file now includes BenchThreads.h as well. A test should check that processBlock is called at roughly 94 blocks per second, that the transport's ppq advances consistently with its sample position, and that destroying the player leaves the processor with no play head.